Opening a large file freezes the editor for seconds. Reading, decoding and preparing the tab all happen on the GUI thread, so the window stops responding until the file is done. Files should be read in the background, and the window should stay usable meanwhile. Tabs should still appear in the order the files were given, with each new one selected. Closing the window or quitting while a file is still being read should not hang on that read.

Today openFiles calls readUtf8TextFile on the GUI thread for each URL and then builds the tab there. The reader loops over chunks, feeding an MD5 digest and carrying partial bytes between reads, and nothing can stop that loop once it has started. I plan to move the whole open onto a single-thread QThreadPool in the tab manager, so files finish one after another and arrive in order. That only works if the manager's destructor and the exit path can interrupt a read that is under way. Otherwise waitForDone could block on a multi-gigabyte file. So readUtf8TextFile and the internal readText gain an optional const std::atomic<bool> pointer, defaulting to null so existing callers keep compiling. At the top of each chunk iteration I check it with a relaxed load, and if it is set I fail with "%1: the open was cancelled". Relaxed ordering is enough because the flag only asks the loop to stop and guards no other data.

A cancelled read returns a failure like any other, with the error filled in and no version written, and the bad_alloc wrapper is unchanged. The header comment needs to explain the new parameter. Tests should check that a flag set before the call fails the read with that message. They should also check that a null pointer behaves exactly as before, including the version and the strict UTF-8 failures.